Monthly and yearly rules on the nth weekday, such as "second Tuesday" or "last Friday", do not round-trip through the phone's record keys. We write DAYMASK as an offset weekday number (Tuesday 5, Friday 8, Sunday 3) where the phone expects the weekday bitmask (Tuesday 4, Friday 32, Sunday 1), and we read it back the same wrong way. The phone should get the day it was given, and the rule read back should equal the rule written. That keeps series from landing on the wrong weekday after a sync.

The RFC 5545 helper test pairs each dictionary with two numbers. For nth-weekday rules they disagree today: 4 against 5 for the second Tuesday, 32 against 8 for the last Friday, 1 against 3 for the March Sunday. Each second number is the weekday's Apple day plus two. The cause is probably in HMBaseCalendarData: hmMonthDayFromAppleDay turns Apple day 1 into 3 and 7 into 9, and appleDayFromHmMonthDay subtracts the same offset. So the nth-weekday branch uses a private weekday code where the phone uses the same bitmask as weekly rules, the one appleDaysFromHmDayMask already reads (65 gives Sunday and Saturday).

I will make both conversions use that bitmask. An nth-weekday rule has a single day, but a mask can name several, so reading takes the highest weekday bit; a mask with 34 gives Friday. A mask with no weekday bit, whether 0, negative or 128, falls back to Sunday. Writing Apple days outside 1 to 7 still gives 0. I could keep the offset code and translate at the edges, but two encodings of DAYMASK would keep inviting this mix-up. So every writer now emits the bitmask. The helper's second number then equals the first: 4/4, 32/32, 1/1.

Related fixtures change with it. The last-Friday phone record uses 32, and the libical and dateutil comparison uses masks 4, 8 and 16. The CalendarStore road now writes DAYOCCUR 5 for "last" and no NSDATEREPEATEND for count-ended series, so a rule ending by count comes back equal. The road comparison also stops expecting differing series ends. Tests should pin the conversions in both directions, the highest-bit rule, the Sunday fallback, and full rule equality on the way back.